The touch test for the observation window has become hard to read. Its helpers and tests turn pixels into twips in three ways: zoom/15 in one place, 15/zoom in another, and a local `px` or `twips` in a third. A wrapper or two add little. The test names no longer say what is checked. The first test mostly checks that a touch's mouse events do nothing, and its name speaks of a tap beside a label. I want the file shorter and consistent, with one clear conversion and names that state what each test pins down. It must still test the same behaviour, so the file stays easy to trust and extend.

Today the fixture's `window()` returns the `zoom`-bearing form widget type, and `widget(c)` wraps `widgetFor`. `at()` turns twips into pixels by multiplying by `zoom() / 15`. The test bodies then go the other way. One computes `15 / window().zoom()` into a local `twips`. The other computes the same value into a local `px`. The first test also inlines `10 * 15 / window().zoom()`. That is one quantity written three ways, and it is easy to misread the direction of a conversion when checking a bound like "five pixels below the button".

I'll give the fixture a single `twipsPerPx()` that returns 15 over the widget's zoom. `at()` divides by it, and every test expression multiplies pixel counts by it. Mathematically this is what `x * zoom / 15` gave. Floating-point rounding may differ at the last bit, and `at()` still truncates with `static_cast<int>`, so a point could in theory land one pixel off. The checks on where the label is put down use `EXPECT_NEAR` with a tolerance of 1. The "beside" points sit 5 or 10 pixels from the control, which leaves room for a one-pixel shift. With one conversion, `window()` only needs to be a `QWidget&`, because it is only tapped on. The two `widgetFor` lookups can go through `host.widget(w)` directly instead of a one-line helper.

`tap()` currently ends with `QApplication::processEvents()`. I want to drop it, because `QTest::touchEvent` probably delivers synchronously when the touch sequence commits. The assertions right after a tap need a look before I rely on that. The picked-up station's state and the combo box's popup visibility must be set during delivery, not by queued work. If the popup check turns flaky, the flush belongs back in that one place rather than in every tap.

The `QPointingDevice` include seems unneeded once nothing in this file names the type directly. `screen` comes from the fixture, but I'll confirm it still compiles through `QTest` or whatever declares that member. I'll also sort `QAbstractItemView` before `QApplication`.

The test names should say what is pinned down. The first test carries a station by drag and then checks that a touch's synthesized mouse events neither put the label down nor move it. So I'll rename it `DragCarriesAStationAndTheMouseEventsOfATapDoNothing`. In it I'll make `movingIndex == 0` an `ASSERT`, placed before the `stationMoving` check. The mouse-event loop afterwards reads `a.left()`. If the tap picked up the wrong label, continuing would only produce a confusing failure about position. The second test becomes `AButtonAndAListAnswerATouchFivePixelsAwayOnTheWindow`. The 地震発生 note moves beside the timer expectation it explains. The header comment gets a light rewording.

What the tests must still pin down stays the same. A drag across `map1` sets `stationMoving` to "yes" while moving and "no" on release. The label's corner ends 50 twips up and left of the finger, within one twip. A tap ten pixels left of station A's label picks up index 0. Press, move and release mouse events from the touch screen leave `stationMoving` and `a.left()` unchanged. A tap five pixels below Command2 on the window enables `Timer1`, and a tap five pixels above `mag` opens its drop-down. The focus-ring test elsewhere is being trimmed too, and it drops its check that the pixel right of the ring's first dot is not black. I won't touch it here beyond keeping the two files in step.